The VST3 and VST2 effect hosts each carry their own copy of the prepare/process/stop bookkeeping. Each one validates channels and block size, keeps the current setup, tracks whether it is prepared and builds process data. This duplication lets the two drift apart. The lifecycle and its checks should be handled once, shared by every effect host, so that both formats behave the same when prepared, processed, stopped and restarted.

Right now the VST3 host's prepare checks for mono or stereo and a block size of at least 1. It then calls stop, restores the start values if they changed, and builds a Vst::ProcessSetup inline. It also stores the setup in its own `current` member and flips its own `prepared` flag. restartIfAsked rebuilds the same ProcessSetup a second time and hand-builds an empty ProcessData for the flush. The VST2 host repeats the validation and keeps its own `current` and `prepared`. The cause is that the base EffectHost only declares pure virtuals, so each format reimplements the same lifecycle. I want the base to own prepare, process and stop, with the validation, the stored setup and the prepared state. Hosts then supply private hooks: start, halt and a processBlock for each sample type. They read the stored values through setup() and isPrepared(). I rename the templated helper to processSamples so it does not collide with those overrides.

On the VST3 side, I add a vstSetup() helper that derives the Vst::ProcessSetup from setup(), so start and restartIfAsked stop duplicating it. I also add a ProcessBlock member whose assembleEmpty builds the flush data. setParameter has to use isPrepared() to decide whether a value is a start value. The process bodies probably need to move to processBlock and use the same ProcessBlock. Tests should pin down that a bad channel count or block size is still rejected, and that values set before prepare become start values. They should also check that a restart still flushes pending changes before starting again.